A run today goes straight from the column check to writing. Nothing stops a table that must not be written. Nothing stops a text column whose encoding cannot hold every letter of the character map. Database-computed columns are still treated as writable. We want these refused or left out before anything is written, and dry runs should report them per table.

Today Run::main connects, runs checkColumns, then opens the journal and converts. Nothing looks at a table's objects, such as triggers or computed columns, or at the encodings of its text columns. So a computed column still counts as writable in leftOut, which only consults exclusions_.column and the open statement's fields. I'll add checkTables right after checkColumns and before openJournal, so a refusal happens before any output exists. It lives in a separate run_checks unit rather than growing this file. It records each table's column encodings in a charsets_ map, and generated() answers whether the database computes a column. leftOut then ORs that in beside the exclusions.

In convertTables I fill each column's charset info through fillCharset from charsets_[table.name] and the map, next to scan.fill. That way the dry-run display can print objectLines and charsetLines per table. Using operator[] gives an empty vector for a table never checked, so fillCharset must cope with that. A test should pin down three things: a generated column is left out even when it is not excluded, a column that would lose a letter stops the run before the journal opens, and a dry run prints both kinds of lines.